The image-window enabling tests never open a bitmap the way a user does. They place a ready-made bitmap document in a window under a path that does not exist, so the reader and the tool-enabling logic that runs when a file is opened are skipped. PIC files are not covered at all, and nothing checks what happens when a bitmap cannot be read. I want the bitmap tests to open real files from the test folder. I also want tests showing that a PIC image enables the tools the way a FITS image does, and that an unreadable bitmap leaves a clean state.

Right now the bitmap cases in the enabling tests call Load(BitmapDocument("/data/photo.bmp", ...)) or Load(BitmapDocument("/data/b.bmp", ...)). That builds the document in memory and places it in an image window directly. Nothing is written to disk and FormMain->OpenFile is never called. So whatever the reader decides about a bitmap's kind, title and size, and whatever the main window enables or disables on open, goes untested for bitmaps. The FITS cases already go through OpenFits, which saves a real file in the test folder and opens it, so bitmaps are the odd one out.

The fixture header gets two sibling helpers. OpenBmp builds the same bitmap document but writes its DisplayStream to a file in the folder with WriteFileAtomically, then opens it. OpenPic forces the document kind to kKindPic, writes it with SavePic, then opens it. I could keep Load and only fix up paths, but that would still skip the open path, and the open path is what these tests are meant to cover. Both helpers return FormMain->ActiveMDIChild(), so a failed open returns whatever window was already active. That is why the first bitmap test now asserts the result is non-null before checking the tools.

The new PIC test opens a bitmap first and then a PIC. It checks that the two are different windows, that the PIC keeps kKindPic, and that its title reads "Image : saturn.pic (32x16) Entier 16 bits". It then switches the active window between the two: with the PIC active all three tools are on, and with the bitmap active only the middle one is. The bitmap-only test expects all three off, so that middle flag probably depends on whether another image is open rather than on the active window's kind. I want both of those pinned down.

The second new test writes a file that starts with "BM" but is not a valid bitmap, and opens it. I expect no window, no current image, BitAjout disabled on FormCreeAnim, and no message box. The test pins that last point as the current silent refusal. After a FITS image is opened, opening the bad file again must leave one window, and BitAjout must be enabled, because the active-window rule now sees an image that can be added. That case checks the button is set from the remaining state and not left as it was after the failed open.

Moving to real files ripples into the other test files. The duplicate-of-a-bitmap test now expects the copy's FileName to be the folder path, not "/data/photo.bmp". Its title check is unchanged, and it asserts the source really has kind kKindBmp. The PIC duplicate test uses OpenPic. In the save-all test, c.bmp now exists on disk, so "the file does not exist" no longer proves it was skipped. Instead I record its last-modified time when it is opened and check that save-all leaves it unchanged. That needs QDateTime and QFileInfo. The status-bar test gains an assertion on the bitmap window's title, which guards against a failed open silently reusing the FITS window.

This file also needs QFile to write the bad bitmap. The fixture header needs file_io.h and pic.h for WriteFileAtomically and SavePic. Any other test still building bitmaps in memory probably deserves the same look later.